The About window currently gets the version string and the skin folder from program-wide globals. Those globals have to be filled in by the main window before the About window opens. The About window should instead get these values from the state the rest of the program already shares, so that it does not depend on hidden start-up order and can be built on its own, for example in tests.

Today TAboutWindow's constructor sets Label2 from the global g_s_Version. ShowAboutWindow skins the window using the global path_Skin. g_s_Version is only assigned inside TMainWindow::Initialise, so the About window silently depends on that step having already run. The main, progress and profile windows are being moved to take a ProgramContext that holds the folders, settings and version. The About window should follow the same pattern and not be the last reader of the globals.

I'll give both the constructor and ShowAboutWindow a const ProgramContext reference, since the About window only reads from it. I'll forward-declare the struct in the header. Unlike the other forms, the context is only used at construction, so I won't store it as a member. One edge case is that AboutWindow is created once and reused, so a later call with a different context won't update the version label. Every caller of ShowAboutWindow needs a look, probably passing MainWindow->program(). A test should check that Label2 shows the context's version with no globals set.